The main window LuQt exposes dozens of public accessors whose only use is letting tests reach its child widgets. This bloats the header and ties the tests to window internals. Tests should be able to find the widgets they need by name, including the three advanced-mode settings panels, so the accessors can be dropped.

In buildAdvancedPages I create the AdvancedPalettePanel, SegmentationSettingsPanel and PathSmoothingPanel and put each (for the palette panel, its boxes) into its wizard page's widget area. Right now the tests get to them through accessors on the window, such as palettePanel(). Those accessors are being removed from the header. The tests are moving to a shared WindowFixture that looks up children by type and object name, as in find<AdvancedPalettePanel>("palettePanel"). That lookup only works if the panels carry object names, so I set "palettePanel", "segmentationPanel" and "pathSmoothingPanel" right after each one is constructed. The construction, parenting and layout stay as they are.

Naming the widgets is lighter than keeping a friend test class or a test-only accessor. It also matches how the other boxes are already looked up, for example "skipReviewBox" and "basicQuickSave". The names have to be unique among the window's descendants, or find could return the wrong widget, and that still needs checking. The advanced-run test should show that each name resolves to a non-null panel of the right type. If it can also turn off each panel's autoUpdateBox, the name is attached to the intended object.